A POST body is read whole into the connection's memory before the core thread sees it. A large upload therefore costs its full size in RAM, and the upload size is capped by the memory budget instead of by disk. I want the POST header's handler to be able to take the body as it arrives, one piece at a time, handing each piece to a destination it chooses. If the client leaves, the body times out, or writing fails, that destination must be dropped and leave nothing behind. Bodies that nobody streams should still arrive whole, as they do today.

Today `ReadBody` sets one deadline for the whole body from `Settings->BodyTime`. It then takes the bytes that came in with the header from `Buffer`, calls `ChargeBody(already + 1)` and resizes `FPostedRawData` to hold those bytes plus a trailing zero byte. `ReadBodySome` keeps reading into that vector until it is full, and only then does the core get the `PostedData` stage. At that stage `Settle` calls `ReleaseBody` and either sends the answer or closes. So the listener holds every byte until the end, and a body larger than the budget `ChargeBody` allows gets a 503. The connection is getting a `BodySink` pointer that the header's handler can set. The listener has to honour it.

When `Conn->BodySink` is set, `ReadBody` takes a separate path after setting the deadline. It charges only the header-carried bytes and writes them to the sink first. It consumes them from `Buffer`, sets `BodyGot`, and moves into a new loop. I don't reuse `ReadBodySome`, because that reads into a buffer sized for the whole body with a zero byte after it. The new `StreamBodySome` sizes `FPostedRawData` to the smaller of the remaining length and the step size. It does one `async_read_some` into it, passes the `n` bytes to the sink and repeats. The charge it asks for is `BodyGot` plus the step; I still need to check exactly how `ChargeBody` treats that number. When nothing remains, it clears the piece, sets `FDataLen` to `BodyGot` and hands `PostedData` to the core. A zero content length goes straight there. The sink stays an interface, so the upload code decides where bytes go and how to stage them. The listener stays generic.

A sink's `Write` can throw. I wrap it in `SinkWrite`, which logs the method, path and message, drops the sink and returns false; the caller then sends a 500. An empty write is skipped. On a read error or timeout, the sink is reset before `Close`, so a partial upload is discarded by the sink's own destructor. After the core has taken up `PostedData`, `Settle` resets the sink next to `ReleaseBody`, so nothing lingers into the next request. The upload handlers are being rewritten around this. They write aside in the upload folder and name the file only when it is whole.

Tests should pin down several things. The header-carried bytes must reach the sink before any socket bytes. The pieces must arrive in order, and their total must equal `FDataLen`. A client that disconnects mid-body must leave no file. A throwing sink must yield a 500, and going over the budget must yield a 503. A body with no sink must still arrive whole.